A failing result send should be reported once per LIS outage. Today, an upload that reaches the LIS but has none of its results acknowledged counts as the end of the outage, so the next failure is reported again. A LIS that refuses every frame therefore raises an error at every retry. Only an acknowledgement of results should end the outage.

Right now `ResultQueueManager::UpdateResultsSent` clears `m_failureReported` as soon as event 8 arrives. That happens before the code checks whether the record held any offered ids, so an empty acknowledgement resets the outage too. The next LIS_UNAVAILABLE error is then passed on as if it were new. I'll move the reset so it runs only after the list of acknowledged offered ids turns out to be non-empty. `m_awaitingAnswer` and `m_idleLooks` are still cleared unconditionally, because the answer is in either way. The header comments of the manager and of the subscriber side say the outage ends at "an upload that reached the LIS" and "the last upload that reached the LIS". Those need rewording to "since the LIS last acknowledged a result".

In the SendQueue test, after the first failure is recorded, I'll acknowledge an empty set and then raise another LIS_UNAVAILABLE error from the results timer. The recorder must still hold exactly one error. The existing retry-then-acknowledge path should still end the outage.